The delegate-list numbering and the category pool are guarded by SRWLOCK, which the target platform probably does not offer, so those files cannot build or run there. Events are created and dropped on both the UI and data threads, and the number table behind them must never give one number to two lists at once. The guard has to stay usable as constant-initialised static data, because these tables may outlive static destructors. Replace that dependency with something the platform supports, and cover it with tests that stress the number table and the lock from several threads.

Today VelDelegateLists keeps its free-number chain and its used count under a file-static SRWLOCK set up with SRWLOCK_INIT. The category pool uses the same pattern. Each has a small guard class, Exclusive or PoolLock, that acquires and releases the lock exclusively. The comment beside s_lock says it is constant-initialised, as s_chunks is, so nothing may depend on a constructor running first. Any replacement lock must keep that property.

My plan is a small VelSpinLock with a nested Guard, built on an atomic flag that is zero at start. Exclusive and PoolLock then become thin subclasses of that Guard bound to their static lock, so their call sites stay the same. A critical section or mutex would need run-time setup, or destruction at exit, and that clashes with state that may outlive every static destructor. The guarded sections are short: taking a number, giving it back, or touching a map entry. Spinning there is probably acceptable. The same platform work also drives the other edits that move away from newer APIs, but those sit in other files.

The tests should pin down the behaviour that matters, not the lock's internals. For the lists, four threads each hold eight numbers at a time over 50000 rounds. A thread gives a number back and takes a fresh one in each slot, so numbers are reused constantly. Each list pointer points into that thread's own row of one static slot array, so if a number ends up with two threads, Get returns a pointer the thread never registered. Each slot also alternates between two halves of the array on successive passes. That way, a stale mapping left over from the slot's previous use also shows up. A ready counter holds the threads back until all have started, so their work really overlaps. Zero is the "none" number, which lets the first pass skip the check. At the end, every held number is checked once more and given back.

The lock test uses a static VelSpinLock, to show that it works with no constructor having run. Four threads each enter it 50000 times. An atomic counter of how many threads are inside detects any overlap. A volatile plain counter incremented under the lock must end at exactly threads times rounds, so a lost update would fail even if the overlap check happened to miss it.

I still need to check that both test targets link the lists source and include the lock header. I also need to check whether any other code still uses SRWLOCK and needs the same treatment.